The TIFF metadata test that runs exiv2 and tiffinfo over a written file handles its temporary files badly. It writes the TIFF and a text capture of the tool output into the shared gtest temp directory. It cleans them up only if it reaches the end, so a failed assertion leaves files behind. It also passes unquoted paths to the shell. Tool-running tests should clean up after themselves even when they fail. They should cope with paths that contain spaces, and they should report the full tool output together with its exit status whenever something goes wrong.

Today WrittenFilesPassTheMetadataTools builds a name with tifftest::TempPath and writes the encoded TIFF there. It runs exiv2 through std::system with its output sent to a second temp file, then reads that file back with codectest::ReadFileBytes and checks the text. It then runs tiffinfo the same way, and it removes both files at the very end. Because the exit status checks are ASSERT_EQ, a failing tool returns early and the files stay behind. The paths also go to the shell bare. The encoder tests have their own RunTool helper doing much the same thing, and TempPath lives in the TIFF test support. So this is a pattern worth settling once, not patching in each test.

I plan to use a scoped TempFolder, so cleanup happens on destruction whatever path the test takes, and to build the file path with its / operator. For the tools, I will use RunCommand together with Quoted from CodecRoundTrip.h, so I no longer need a second file to capture stdout. To keep the exit status, I add "2>&1; echo status $?" to the command and check for "status 0" in the captured text. That keeps the status and the diagnostics in one string, which I can then print on failure. I prefer this to keeping ASSERT on std::system, because an EXPECT lets the remaining checks still run and show their output.

The checks stay as they were. The exiv2 output must contain Exif.Photo.ExposureTime and Exif.GPSInfo.GPSLatitudeRef, must not contain "rror", and must contain status 0. tiffinfo must also exit with status 0. One small risk is that "status 0" could also match a status like 0x, but exit codes are plain integers, so that is fine. Once every caller has moved to TempFolder, TempPath and the encoder test's RunTool can go.